Importing a channel CSV with chprog import-csv rewrites every channel record in the image, not only the channels the file actually changes. Bytes the editor can't represent, such as an unlisted tone code or a stray flag bit, get lost even on untouched channels. Import should write only what the file changes and leave every other byte as it was, the same way the window program's Import Channels does.

Right now RunImportCsv decodes the image into a ChannelTable, hands it to the table overload of ImportChannelCsv, and then calls GridToImage. GridToImage re-encodes every channel row of all the channels, so anything that decoding doesn't round-trip is replaced by whatever the encoder produces. The image overload of ImportChannelCsv already copies back only the records and scan-list bits of channels whose texts changed. So the simplest fix here is to call that overload on the image directly and drop the local table and GridToImage.

While doing that I'm tightening the image overload too. It works on whole records, so a channel where only one cell changed still has all its bytes rewritten. It should store through a cell-level EncodeChangedCells, which is the same path paste and blank now use. The table overload becomes a private ReadChannelCsv, so no caller can bypass this again. Refusals still leave the image untouched, because nothing is encoded until every row passes. A test should import a CSV that changes one cell of one channel and check that every other byte, including odd bits on other channels, stays identical.